Two of our benchmarks each carry their own identical copy of the helper that reads a process's VmRSS or VmHWM figure from /proc/<pid>/status. The memory figures they report should come from a single shared reader in the bench support code, so both always measure the same way.

Both the upload benchmark and the in-window server benchmark define a file-local status_kib. It opens the status file for the pid, finds the line that starts with the key followed by a colon, and returns the number after it as KiB. If the file or the key is missing, it returns -1. The copies are identical, so any fix to one can silently miss the other. I will move one copy into the shared bench support header, under the bench namespace, as an inline function, since it lives in a header included by more than one executable. The header then needs <fstream>.

The parsing stays as it is. Matching on key plus ":" as a prefix keeps "VmRSS" from matching a longer key. std::stol skips the leading spaces and stops at " kB", which is why the caller gets KiB directly.

Both benchmarks must drop their local copies and call bench::status_kib. The in-window one also has to include bench/bench_support.h. The upload benchmark probably already includes it, but I'll check. A test should feed a status-style input and confirm the value for VmRSS and VmHWM, and the -1 result for a missing key or pid.